The command-line host only honours --mesh and --save-mesh on the native host, so on Windows, where the real editor dialog runs, a saved mesh can't be applied and a run's mesh can't be saved. Both options should work there too, and the help text and argument checks should describe and allow that behaviour.

Today Usage() labels --mesh and --save-mesh "native host only". ParseCommandLine rejects --play together with --mesh, since each gives the run its mesh. It also rejects --corrupt-descriptor unless --play is given. On Windows the plug-in takes its mesh from the host's scripting descriptors, so the natural route is to hand it the loaded mesh as a recorded step. Likewise, --save-mesh should write the mesh from the step the run recorded. That is why MeshEditing and SaveRunMesh now need the host, and why the host needs a const Descriptors() accessor.

PlayRecordedStep moves from Run into RunImages and runs after the mesh is set up. Once --mesh also becomes a played step, --corrupt-descriptor probably has something to damage without --play, so I drop that check rather than widen it. The --play/--mesh exclusion stays. The help strings should say what Windows actually does. Tests should check that --corrupt-descriptor alone now parses, that --play with --mesh still fails, and that a mesh saved on Windows round-trips through --mesh. Whether --corrupt-descriptor with neither option then silently does nothing still needs a look.